When the primary database is not connected, renaming a sensor through the group broadcast reports "is not connected". The save of that sensor that always follows reports it again, so the user sees the same error twice for one edit. The rename should stay silent about it and the save alone should say it once.

Today GroupBroadcast::renameSensor runs moveSensor through m_groups.Broadcast with the second flag set to true, the same as other broadcasts. Going by the missing-primary test, that flag probably makes the broadcast add the "is not connected" complaint when the primary is absent. A rename is always followed by saveSensor for the same sensor, and saveSensor already complains, so the message appears twice. The case-only branch returns early through run without broadcasting, so it was never part of the problem. I want to turn the flag off for the rename only, rather than suppress or dedupe messages afterwards in the UI. That keeps the single report where the record is actually written, and it leaves the other operations alone.

In the existing missingPrimaryIsReportedOnSave test, with the primary gone, I'll add a check that renameSensor of RAIN to PRECIP on BEAR CREEK comes back ok with an empty err. Then a saveSensor for PRECIP must still carry "is not connected". I still need to confirm that the flag controls only this report and nothing else in Broadcast.